NSOpenPanel and NSAlert each carry their own copy of the same modal bookkeeping: the answer, completion and keep-alive, plus the fallback used when no responder is there to ask. The copies have already drifted. The open panel also keeps stale URLs from an earlier run. I want one shared, consistent behaviour so the two cannot diverge again, and so a cancelled or unanswered choice never carries files.

Today the open panel stores an optional answer, a completion and a keepAlive_ self-reference. runModal asks NSApplication for a modal session and logs and cancels if nothing answers. beginSheetModal presents to the modalResponder when there is one. When there is none, it posts a cancel on the main loop, or cancels right away if there is no app. finish() then drops the keep-alive and calls the completion. NSAlert repeats almost all of this, differing in its fallback (safeResponse), in the log text, and in laying out, showing and hiding its own window. I am moving that logic into one ModalAnswer member that takes the present callback, the fallback response and a description for the log. Each class then keeps only what is its own: for the panel, clearing urls_ on a non-OK answer and at the start of each run. A shared helper is better than duplicating a fix in both places.

isAnswered now reads through answer_.value(). The includes for NSApplication and Log leave the panel source, and the header drops finish(). One test should confirm that an OK answer keeps the URL the responder set. A second should confirm that, with no responder, the sheet completion does not fire inside beginSheetModal and only arrives after the loop settles.